The screenshot demo mode can show the main terminal, the session options and the key settings, but it has no way to open any other dialog or any of the confirmation questions. That makes documentation screenshots of quick connect, the new-session wizards, "save session as", and confirmations such as deleting sessions, restoring defaults, applying BBS settings or pasting several lines impossible to produce the same way each time. I want the demo to open a named dialog or raise a named question from the command line over the demonstration tab. An unknown name should give a warning rather than fail silently.

Right now `set_up_screenshot_demo` adds the demonstration tab, then handles a fixed set of flags with `has_command_line_flag`, such as `--screenshot-options` and `--screenshot-keys`. Those are presence checks only. What I need is to pick one of many dialogs or questions, and that needs a value. So I'll read "--flag=value" forms with a small helper that scans the args and returns the text after the `=`. It has to require the `=` right after the flag name so that a longer flag sharing the prefix doesn't match.

For dialogs, I'll route each name to the action the app already uses. Quick connect goes to `open_quick_connect`. The two wizards go to `open_new_session_wizard` with the BBS flag false or true. "Save session as" is the tricky one. `save_active_tab_session` probably asks for a name only when the tab's profile isn't saved yet. Clearing `profile.id` on the active entry first should make it treat the demo tab as new, so the naming dialog appears instead of a silent save. I should check that this is really how it decides.

For questions, I'll build a `Confirmation` directly on `state.confirmation`. Going through each caller's real path would need a selection or a real paste. DeleteSessions and ApplyBbsSettings take the ids of all saved sessions. ApplyBbsSettingsToTab and PasteLines take the active tab's id, or 0 if there is none. PasteLines gets a short multi-line sample so the question has lines to show. RestoreDefaults needs nothing. The helpers return false for an unknown name. Then the caller can log a warning through `base::logger("app")` and still return, so nothing else is layered on top.

When either value flag is present I return early, skipping the options/keys handling, so the picture shows only what was asked for. I combine the two results with a bitwise or, not a logical one, so both the dialog and the question run when both flags are given. Edge cases are an empty session list, where the delete and apply questions get empty id lists, and a missing active entry. Tests should pin down several things: each name opens the expected dialog or sets the expected `ConfirmationKind` with the right ids and tab id, and unknown names leave state untouched. They should also show that a prefix-sharing flag isn't read as a value.